When restoring the data folder fails because a temporary folder cannot be created beside it, the message is Polish but the reason at its end comes straight from Qt, so users see an untranslated system explanation. The reason should appear in the same Polish wording the program uses for other file errors.

In replaceFolderFiles both the staging QTemporaryDir and the previous one report failure by appending their errorString() to a Polish message. That text is Qt's own rendering of the system error, not the wording the rest of the program shows. Elsewhere the same kind of leak is being fixed for QFile and QSaveFile, where a file error reason is built from the device. QTemporaryDir is not a QFileDevice, and its only output is errorString(), so I can't reuse that path. Instead I recover the system error code from the string with systemErrorCodeOf and pass it to systemErrorReason, which gives the same wording that errno-based failures get. This keeps one translation table instead of adding special cases here.

The risk is a string that systemErrorCodeOf can't map back to a code. I still need to check what it returns then and that the resulting reason stays readable, not empty. Both call sites need the same treatment, plus the SystemError.h include. A test should make creating the staging directory fail, for example because the parent cannot be written. It should then check that the error names the target and ends with the Polish reason, not Qt's text.